The journal file code and the folder change watcher both keep raw integer file descriptors and close them by hand on each exit path. In JournalFile::begin, claim and removeAbandoned, every early return has to remember its own close, and the watcher needs a hand-written destructor for the same job. This is easy to get wrong when a new return is added, and a missed close leaks a descriptor that also holds a journal lock. Descriptors in these places should be closed automatically when their owner goes away, with no manual close calls left in these paths.

Right now removeAbandoned opens the journal read-only, checks lockedAndNamed, unlinks the file if that passes, and then closes. JournalFile::begin opens with O_CREAT|O_EXCL, calls lockAndWrite, renames with renameNoReplace, and on any failure closes before returning journalError. On success it stores the int in m_fd. claim has two separate failure returns, the second closing by hand, and release checks m_fd against -1 before closing. FolderChanges keeps an int from inotify_init1 and has its own destructor just to close it. Each of these is correct today, but only because every branch remembers to do it.

There is already an fs::FileDescriptor that closes on destruction. It cannot be moved, though, and it has no default state, so it cannot be a member that begin and claim fill in later. I'll give it a default argument of -1, a move constructor and a move assignment that take the fd with std::exchange and leave -1 in the source, and a reset() that closes and clears. Then the destructor is just reset(). Marking the move operations noexcept is cheap, and the self-assignment guard keeps a self move from closing its own fd. The copy operations no longer need to be deleted explicitly, because declaring the moves already suppresses them. I looked at unique_ptr with a custom deleter, but an fd is not a pointer, and a small class makes the intent clearer.

Once that exists, the local fds in begin, claim and removeAbandoned become FileDescriptor objects. Their early returns just drop them. claim can merge its two failure checks into one condition, and begin's failure branch gets smaller. The success paths move into m_fd, and release becomes m_fd.reset(). JournalFile's m_fd member, and anything else that reads it as an int (probably end() and any writes), will need .get(). I still need to check that the header changes the member type and that nothing else assigns -1 to it directly. FolderChanges drops its destructor, and its inotify calls go through get(). Its copy operations stay deleted, which is fine.

Edge cases: when open fails, the object holds a negative value and reset does nothing, so no close(-1) happens. In begin the fd must remain open through the cleanup unlinks in the failure branch, and the local object does stay alive until return. Moving into m_fd must close any fd m_fd already held, and the move assignment does that. Tests should pin down a few things. A failed begin leaves no open descriptor and no lock behind, so another claim succeeds. A successful begin followed by release frees the lock. Moved-from objects hold -1. A claim that fails lockedAndNamed doesn't leak.